The recorder keeps its own private copy of the "variable" unit string, which has to match the string the scope variable list uses for such variables. If the two drift apart, recorder channels stop showing the control-type unit. The recorder should rely on one shared definition.

Today ScopeRecorder::UnitOf compares variable.unit against a file-local constant, kRecorderVariableUnit, set to "variable". When they match it returns GetControlTypeUnit(), which probably picks an entry from kRecorderControlTypeUnits by the control type in parameter 300. Otherwise it returns the unit unchanged. The weakness is that this string is a second copy of whatever marker the variable list writes. If that side ever spells it differently, UnitOf quietly falls through and shows the literal marker instead of Hz, Nm, 1/min or incr. Nothing would catch it at compile time.

I will drop the local constant and compare against kScopeVariableUnit, which the scope variable side probably already exposes. I need to check that it is declared in a header this file includes and that its value really is "variable". Keeping a local alias would not fix the duplication. A test should check that a variable with that unit resolves to the control-type unit, and that other units, such as a literal "Hz", pass through unchanged.